The save-state checker keeps its own copy of the console's timing: 240 visible lines, 262 or 312 lines per frame, the last dot of a line, and the formulas that turn CPU cycles into PPU dots and back for NTSC and PAL. The PPU and the sound unit use the same figures. If one copy changes and the other does not, valid states get rejected or bad ones accepted. The checker should take these figures from the one place the emulator itself uses, and should accept and reject exactly the same states as it does now.

Today the checker hard-codes its timing in several places. `line_records_ok` loops to 240. `ppu_ok` picks 312 or 262 lines from `is_pal` and bounds `dot` and `sprite0_hit_dot` at 340. A local `dots_at` gives the PPU's target dot as cycles * 16 / 5 on PAL and cycles * 3 on NTSC. `apu_ok` runs the other way inline, as extra_line_dots * 5 / 16 or / 3, to find how far the sound unit's clock trails the CPU. The PPU code and its state header are switching to a shared timing header: `timing_visible_lines` for array sizes, `timing_lines_per_frame` and `timing_is_pal` in `ppu_reset`. A checker that still carries its own numbers would quietly drift from them.

So I use the shared names here too. `timing_visible_lines` goes in the line-record loop. `timing_lines_per_frame(p.is_pal)` sets the expected frame length. A last dot of `timing_dots_per_line - 1` bounds `dot` and `sprite0_hit_dot`. `timing_dots_at` and `timing_cycles_in` replace the two conversions, and the local `dots_at` goes away. I could keep `dots_at` as a thin wrapper, but it would still be a second name for the same rule, and the sound-unit conversion would stay inline. I would rather every check read the header's functions directly.

The risky part is rounding. The checks compare `dot_counter` against the target, and `a.time_base` against cycles minus the extra cycles, with `<=` at both ends and a `max_lag` of 1 << 20. A shared function that rounds differently, or multiplies and divides in another order, would shift the target by one. That would reject states that sit exactly on the boundary. I still need to confirm that `timing_dots_at` truncates as cycles * 16 / 5 does. I also need to confirm that `timing_cycles_in` truncates as dots * 5 / 16 and dots / 3 do. Also `timing_dots_per_line` must be 341, so that the last dot stays 340. The `extra > c.cycles` guard and the `extra_lines_setting` and `extra_lines_current` checks keep their logic. They just read the shared line count.

A test should load hand-built states on each boundary for both regions. It should accept dot 340 and reject 341, and accept a scanline at lines + extra_lines_current - 1 but not one higher. It should accept a `dot_counter` equal to the target and one exactly `max_lag` behind, and reject one more behind. It should do the same for `time_base` against cycles minus extra. It should reject a `fine_x` of 8 in the last visible line record. It should also confirm that states saved before this change still load.